When a script call runs during a loading stage on a busy machine, its wall-clock ceiling is whatever is left of the read's ceiling. That can be far longer than the stage itself, so the program can freeze for a long time. The wall-clock ceiling should also stay within a fixed multiple of the stage length.

In ScriptPCall, during a loading stage, the call's budget is measured in processor time, plus wall time less the time spent waiting for a core. This keeps a busy machine from refusing honest content. When the call stretches, callCeiling is set to start plus ceilingLeft, the time remaining on the read's ceiling. Besides callGivenDeadline, start plus limit, that is the only wall-clock bound. If the read has a generous ceiling, one stretched call in one stage can hold the program until the whole read's ceiling runs out, which is much longer than stageNs. So the "keeps a busy machine from freezing" promise in the comment holds only weakly.

I'll take the minimum of ceilingLeft and stageNs times kScriptWallCeiling. The stage-derived cap then applies too, and the read's ceiling still wins when it is tighter. The constant has to be defined as a small integer multiplier, probably alongside the other script limits. I should check that its product with stageNs cannot overflow int64_t. The comment should describe both ceilings.

A test should stall a call under heavy contention with a large read ceiling and confirm it ends near start plus the stage times kScriptWallCeiling. A second test should confirm a small remaining read ceiling still cuts the call off first.